The engine publishes its view changes at every visit, and each publish queues a hand-over to the window at once. Panels change far faster than anyone can see, so the window thread repaints needlessly and competes with gate handling. Hand-overs to the window should be limited to about one per frame, 25 a second.

Right now publish() sets m_deliveryPosted under the lock and, if no hand-over is already on its way, queues deliver() on the window thread. Only one hand-over is in flight at a time. But as soon as deliver() swaps out the pending changes and clears the flag, the next publish queues another one. At visit rate that means the window applies and repaints continuously. Ordered texts are kept, and only the latest panel state matters. So delaying a delivery loses nothing. It only batches more into one swap.

I'll keep the single in-flight rule and send the queued call to a small window-thread step. That step checks an elapsed timer that deliver() restarts. If FrameMs (40) or more has passed, or nothing has ever been delivered, it delivers now. Otherwise it sets a single-shot timer for the time left. The flag stays set until deliver() runs, so publishes made in the meantime just add to the pending changes. The timer is given this as its context, so a pending shot dies with the relay. A test should pin down that hand-overs stay at least a frame apart and that nothing published is lost or reordered.